The room-talk step rebuilds its script matching work on every pass. The chatter detector only accepts the script as a plain list of token sentences, so the caller hands it `state.beats`, and each candidate cluster is scored against that raw list. The decision state already holds a script that has been prepared for matching. I want the chatter detector to accept that prepared script directly, so the preparation is done once and then reused. Which clusters are reported must stay exactly the same as with the token-list form, including when the script is empty.

Today `ChatterDetector::clusters` takes `scriptSentences` as a vector of `TokenList`. After it bounds the length of a candidate cluster, it skips the cluster when the script is non-empty and `TakeSelector::scriptMatchCoverage` of the cluster's tokens reaches `kScriptCoverageLimit`. In `removeRoomTalk` the caller passes `state.beats`. There is a prepared form, `TakeSelector::PreparedScript`, and there is probably a `scriptMatchCoverage` overload that takes it. Passing `state.script` lets coverage use that prepared data and not work from raw sentences on every call.

The script is used in only one place in the function: one emptiness check and one coverage call. So I don't want to copy the clustering body. I'll move the body into an internal `clustersWith` in an anonymous namespace. It takes a `hasScript` flag and a `std::function` that maps `TakeSelector::Tokens` to coverage. The two public `clusters` overloads become thin wrappers. Each passes its own emptiness test (`!scriptSentences.empty()` or `!script.empty()`) and a lambda that calls the matching `scriptMatchCoverage` overload. I could template the body on the script type, but that would put the whole body in the header or require explicit instantiations. The `std::function` call costs very little next to the coverage work, and it happens once per cluster. I need `<functional>`, the header has to include `PreparedScript.hpp`, and the new overload needs a declaration next to the old one.

The flag keeps the old short-circuit, so coverage is never requested when there is no script. That matters for the empty prepared script, which should report clusters just as an empty token list does. Both paths tokenize the cluster text with `TextAlign::tokens` in the same way, so the only possible difference is inside the coverage overloads. Those must agree on the score, and I'll take that on trust from the prepared-script side. The lambdas capture by reference, which is fine because they never outlive the call. After this, `removeRoomTalk` passes `state.script`. I still need to check that `state.script` is prepared from the same sentences as `state.beats`, or the output could change.

The test should check three things in the script-lines case. A prepared copy of the matching script suppresses the cluster. A prepared copy of the unrelated script gives exactly the same clusters as the token-list call, compared as whole values and not just by count. An empty `PreparedScript` still yields the single cluster.